When unlocking an encrypted drive fails, the unlock window always says the password is incorrect. The only exception is the case where the USB blocker is on. Unlocks can also fail for reasons that have nothing to do with the password, and the operations layer can report a text for those failures. The user never sees that text, so they are misled and keep retyping a correct password. The window should show the real reason when one is available. It should keep the USB blocker message and the incorrect-password message for the cases where they apply, and long messages must stay readable in the dialog.

Today unlock() runs operations->unlock(drive, password) on a background queue and passes only the integer result back to unlocked() on the main queue. In unlocked(), any nonzero result becomes one of two texts. It shows blockedByUSBBlocker when the result equals resultBlocked and operations_->isUSBBlockerOn() is true, and passwordIncorrect otherwise. The cause of the problem is that the failure message is thrown away before it reaches the window.

My plan is to call operations->unlockWithReason instead, which returns a DMOperationResult with a code and a message. I pass both to unlocked(), which gets a reason parameter. I keep the code as the value that decides success and the blocker case, so the success path with result == 0 stays the same. The order of the checks matters. The USB blocker text still wins, because it says what to do. A non-empty reason comes next, wrapped in a new unlockFailedFormat text with a %1 placeholder. passwordIncorrect remains the fallback when no reason comes back. I considered trying to tell wrong-password codes apart from others by their numbers, but I do not know those codes reliably, and the operations layer already has the text. Because reasons can be long, lbErrorTips gets word wrap.

Other changes follow from this. The header needs the new unlocked signature, the operations interface needs unlockWithReason, and BLEncryptionTexts needs the format string. The test fake already returns an empty reason on success and failureReason on failure. Tests should check four cases: a failure with a reason shows the formatted reason, a failure without one still shows passwordIncorrect, the blocker case still shows the blocker text even when a reason is present, and success is unchanged.